The panel config parser accepts, or badly reports, several kinds of broken files. These are a window number given twice, a window number that is not a whole number, a position outside 0 to 8, and a file whose windows place no gauge at all. Each should fail with a clear message naming the file, line or window, so users can fix their configs.

The bad_panels table already pins the messages for a bad size_mm, an unclosed section name and a line that is not key=value, and the BadPanelFile fixture probably loads each text as test.cfg and checks that the error contains the expected text. I want the new checks in the loader to meet that same standard. A duplicate window reports the line and the section as written, for example "test.cfg:3: [window1]". That case also shows that "Window01" and "window1" must count as the same window, so the name's case is ignored and the number is parsed as an integer rather than compared as text. A number like "1x" is quoted back to the user. A position out of range states the 0 to 8 bounds. An empty panel reports how many windows it has.

I am adding these as new rows in the table rather than as separate tests, so the parameterized runner covers them without new code. The empty case uses two windows, one with only size_mm, so the count in the message is plural and counts every window. The parser code itself still needs a look to make sure each message matches exactly.